The extractor's export can write points, grids, binary rasters and DXF contours, but it cannot write a surface. Users who want a TIN, either as LandXML or as DXF, have to build it elsewhere. The extractor should offer the two surface forms next to the others, with a tolerance field that is used only for them. The tolerance should be remembered between runs the same way the contour fields are. A surface keeps only the cells it needs, so choosing one should not bring up the "alot of points" question. The note about a block lying outside the chosen system's area of use should still appear for surfaces, as it does for points and contours.

In runExtractor the flow opens dialog 102 with the remembered form, contour interval and "Index every" already filled in. After the dialog closes, it remembers the chosen form and, when formDrawsContours holds, the contour fields. It then builds a WriteRequest, estimates the written points and asks the "alot of points" question when the estimate passes kQuestionThreshold, except for contours. Before writing it calls noteOutsideAreaOfUse for the two XYZ forms and for contours. The new LandXmlTin and DxfTin kinds, grouped by formBuildsSurface, are not handled anywhere in this flow yet.

I will treat the surfaces the way the contours are treated, using the shared helpers and not comparing kinds one by one. The run gets its toleranceText from rememberedSurfaceTolerance before the dialog opens. Afterwards, rememberSurfaceTolerance is called only when formBuildsSurface is true, so a point write does not overwrite a tolerance the user typed for an earlier surface. run.tolerance, which is parsed by readToleranceField in the dialog code, goes into request.tolerance. The question is skipped for surfaces as well. estimateWrittenPoints still counts kept cells, and a TIN writes far fewer vertices than that, so the warning would mislead. The fitting still takes time, and I will say so in the comment. The area-of-use note is extended to surfaces because they place cells in the chosen coordinates just as the points and contours do.

Other pieces have to match this. The dialog has to enable kIdcSurfaceTolerance only for surfaces and refuse a tolerance that is not a number above 0. rememberedOutputForm has to reopen on a surface form. The writer has to actually use request.tolerance; that still needs a look. If the dialog is cancelled, the flow has to return before anything is remembered. Whether it does needs checking, because the early-return lines around the dialog are outside this function's part that I am editing.

Tests should cover several things. A surface run over a large block must not ask the question, while an XYZ run of the same size still does. The typed tolerance must reach the request and be remembered, and a point-form run must leave the remembered tolerance unchanged. The area-of-use note must fire for both LandXmlTin and DxfTin.